The sync export and its include filter pick out special tables by their literal names. They compare against "knowledge_indexes", "kb_documents" and "chat_sessions", they test "chat_attachments" by exact name, and any table starting with "chat_" is treated as a chat table. Each time a table is renamed or added, someone has to hunt for these string checks, and a missed one fails silently. Each table's special behaviour should instead be stated once, in the table list itself, and the export and include rules should read it from there. Exported output must stay exactly the same as today.

Today `export_table` branches on `table.name`. "knowledge_indexes" gets the check that the same index may already be stored under another key, "kb_documents" gets `document_rule`, and "chat_sessions" gets `chat_session_rule`. `table_included` takes only a name. It lets "chat_attachments" through only when both chats and attachments are included, lets any other "chat_"-prefixed name through only when chats are, and lets everything else through always. The `SyncTable` struct already has a `chat` flag, but the inclusion rule ignores it and goes by the name prefix. So what a table is lives in two places: its entry in `SYNC_TABLES` and these scattered string matches.

I want each special property to be a boolean on `SyncTable`: `index_twins`, `document_file`, `case_chat`, `chat_child` and `attachment_file`. The existing `chat` field gets a comment saying it travels only when chats do. I could list the new fields positionally in each aggregate initializer, but every entry already carries about a dozen positional members. Appending five more to all 21 rows would be noisy and easy to misalign. Instead I'll write small constexpr wrappers in the table file that take a `SyncTable`, set one flag and return it. `knowledge(...)` results and brace-initialised entries can then be wrapped in place, and untouched rows don't change. `chat_child` takes an optional `attachment_file` argument because chat_attachments is both a chat child and an attachment.

`table_included` should take the `SyncTable`. It returns false when `attachment_file` is set and attachments are excluded, and otherwise returns `!table.chat || include.chats`. I need to check this gives the same result for every table. The four chat tables have `chat` true in their initializers, and workflow_profiles has it false. For chat_attachments, the old rule was chats && attachments, and the new rule gives the same. For the other chat tables it is chats, as before. I should still confirm that no table outside the "chat_" prefix has `chat` set, and that none inside the prefix has it unset. Otherwise inclusion would shift. That is probably exactly what a test should guard against. `export_table` then switches on the flags, keeping the same else-if order.

`chat_child` isn't read in the export branch here. Its comment says a row of one chat session belongs in that chat's space, so the import side probably matches these tables by name somewhere. That code still needs a look, and should switch to the flag. Any other callers of `table_included` that pass a string must be updated to pass the table.

Alongside this, `ExportContext` is being reshaped. The two independent booleans `remove_stale` and `fresh_repository` become a single `ExportKind`. That rules out the meaningless combination of both being set. The context now builds on `SpaceContext`, which probably supplies the space id, app data dir, version, machine and the progress `report`. The call sites change to `ctx.removes_stale()` and `ctx.fresh_repository()`. Every place that constructs an `ExportContext` has to set `kind` rather than the old flags. The header drops includes it no longer needs and pulls in the synced-tables and space-context headers.

Tests should pin the inclusion matrix: for each table in `SYNC_TABLES` and each combination of chats and attachments, the result should match the old name-based rule. They should also check that exactly one table has each of `index_twins`, `document_file`, `case_chat` and `attachment_file`, namely the expected names, and that the three chat-child tables are flagged. A round-trip export in each `ExportKind` should show tombstones only for non-fresh exports and stale paths listed only for a git sync.